The HTTP source has no test for what happens when a downloaded body cannot be written to disk in full. That covers a full disk during the write and a failed flush. We want to be sure that such a download never replaces the existing local file and leaves no temporary file behind. It should add nothing to the file list and end with a clear "Cannot write" error that names the target file. A silent partial overwrite would corrupt data that users rely on.

The HTTP source tests already cover a failed download, where the run ends and the old file is kept. Nothing checks the local side, where the body arrives fine but writing or flushing it fails. The FTP source, the zip action and the copy/move action are getting the same kind of check. They all inject failures through ScopedFileFault, and the FTP source and zip action compare the message against FileErrorText, so I'll use the same tools here for consistency. Wrapping a real filesystem error would be fragile.

I'll serve report.csv from the test HttpServer and loop over two faults: FileFault::Write with ENOSPC and FileFault::Sync with EIO. The sync case matters because a body can be written completely and still not be durable. If the code renamed the temporary file over the target before the flush had succeeded, the old file would be lost. Each iteration gets a fresh TempDir holding "old" in report.csv and a fresh HttpSourceRun. The fault stays scoped to Execute only, so that writing the test fixtures isn't affected. I'll catch Exception and expect its text to equal FileErrorText(error, "Cannot write", target path). I'll also check that the file still reads "old", that the folder holds only report.csv (no leftover temporary file), and that the list count is 0. If the current download path does not flush, or does not clean up its temporary file on error, the source will need fixing too. That needs a look.